Creating a zip archive fails when the target path points into a folder that does not exist yet. The archive's parent folders should be created on demand, so scripts can write archives to fresh output locations. Tests should check this, including by running the result from the shell.

Today WriteZip deduplicates its entries and then hands zip_path straight to libarchive. When the directory part of that path is missing, the write fails and the caller only gets false. Before the archive is opened, I want to walk each '/' in zip_path up to the last one and mkdir every prefix with 0777. EEXIST counts as fine, and any other error returns false. I start at index 1 so that a leading '/' never asks for an empty or root mkdir. A path with no slash skips the loop entirely. I prefer plain mkdir here to std::filesystem::create_directories, because it keeps errno handling in line with the rest of that C-style code.

The test fixture file needs a way to check the archive from outside the process. I'll add a small popen helper that merges stderr into the output and returns the exit status. I'll also add Q, which forwards to ShellQuote from support/node.h, since that header probably provides it. Tests should pin down that a nested missing folder is created and holds a valid zip, and that an existing folder still works.